The same two "unknown" errors are built by hand in several places, each pairing ApiErrorKind::unknown with the unexpected-failure or bad-response text from the language provider. These include private helpers in CompanySessionController and AuthController, a file-local helper in the hosting API client, and inline code in the payment bridge. The copies can drift apart. I want one shared way to produce each error, used everywhere, with no change to what users see.

In CompanySessionController, two private const methods, _unexpected and _badResponse, read lProvider through m_ref. Each builds an ApiError of kind unknown carrying errUnexpected or errBadResponse. _signIn and openAsManager use the first for catch-all failures. _finishCorvana throws the second when the hosting token or the exchanged session can't be parsed. AuthController has identical private copies. The hosting API client has its own badResponse(const L&), and the payment code builds both errors inline. toApiError already encodes the "unexpected" case next to ApiError, so that is where the sibling factories belong.

I'll add unexpectedError(const L&) and badResponseError(const L&) as free functions beside toApiError, and have toApiError call the first. Then I'll delete the member helpers here and in AuthController. Each call site passes *m_ref.read(lProvider) (or *ref().read(lProvider)). I considered keeping the members as thin wrappers, but that leaves two layers per controller for a one-line call, and the payment and API code have no controller to hang them on. Taking const L& rather than a shared pointer fits all callers, since they hold the language in different forms.

The errors must come out exactly as before: kind unknown, same text, and the provider read at the point of failure, not cached. A test should pin this down. A sign-in whose answer lacks a hosting token should still fail the busy state with the bad-response text. A non-ApiError throw in openAsManager should still return the unexpected-error text. The hosting API client loses its local helper in the same way.